The checker's main function runs the check phases itself: open the instance, read it, screen it, open the solution, check its header, walk its routes, run the closing checks. The report program also runs those phases, so the order is kept in two places. The same ordered run should be reachable from one entry point so the two programs cannot drift apart.

Today main in fleetjudge sets up the SIGPIPE handler and usage check, installs checker_consumer, then does everything inline. It keeps two static InputFile objects, calls open_input and read_instance, then screen_instance, then open_input on the solution, check_solution, walk_routes and close_checks. The report tool describes its run as "the checker's, phase by phase", and it is growing solution-format detection and route-list walking. Keeping that sequence duplicated invites drift. I want to move the sequence into a check(instance_path, solution_path) function in check.cpp, with a check.h header. Then main just sets the consumer and calls check(argv[1], argv[2]).

The consumer still has to be set before check runs, because the report installs its own recording consumer. So check must not touch the consumer. main no longer needs the reader, screen and solution headers, so those includes go. The header comment should point to check.cpp for the order. A test should confirm the checker's output and exit status on the first violation stay the same.